The find dialog's text box (Edit1) has no Korean input. Typing there gives raw Latin letters in every input mode, and the dialog's input-mode menu entries and kanji-to-Hangul commands do nothing. A user who wants to search for Hangul text cannot compose it in the search box, and cannot switch modes from inside the dialog. Wanted: Edit1 composes Hangul the way the main editor does, in both direct and romanized modes. Switching mode from the dialog should change the program-wide mode and update the dialog's mode label. The two "convert selection to Hangul" variants should act on Edit1's selection.

Right now `Tsearchform::Edit1KeyPress` handles Enter by running `Button1Click` and returns false for every other key, so Edit1 passes every key through unchanged. `connectCommands` wires only the clipboard and select-all actions plus the button and the timer. The mode actions (`KoreaRomaIME1`, `KoreaDirectIME1`, `nonIME1`, `MenuItem1`–`3`) and the two kanji-conversion actions exist but are never connected. That is the whole cause: there is no path from a key or menu action in this dialog to the composer or the converter.

For keys, I'll turn the event into a composer key with `composerKeyFromEvent`. If that gives 0 I return false, as before. Otherwise I branch on the shared `ImeMode`. Direct mode calls `ComposeDirectKey(key, m_edit1, edit1Composer, false)` and romanized mode calls `ComposeRomanizedKey(key, m_edit1, edit1Composer)`. In both, a result of 0 means the key was taken. Any other mode returns false. Edit1 needs its own `ComposerState` in the header rather than borrowing the main editor's. Otherwise a half-built syllable in the memo would leak into the search box. It is never saved, since it is transient.

For mode switching I don't want a second copy of the mode. The main window owns it, so the dialog's handlers go through one private `setMode` that calls `Form1->setImeMode(mode)` and then sets `Label2` from `imeModeLabel(ImeMode)`. Label2 is probably the mode indicator. Both the menu-bar items and `MenuItem1`–`3` (probably a popup) map to romanized, direct and none. Because these dereference `Form1`, I wire them only when `Form1` is non-null. A dialog built without a main window, as in a test, then keeps working with those actions unwired. The conversion actions need no main window, so they are always wired. They call `convertSelectionToHangul(m_edit1, false/true)`, with the flag picking type 1 or type 2. This needs the includes for the converter and `ime/key_event.h`.

Edge cases. The Enter check must stay ahead of the composer so a find still fires mid-composition. What happens to a half-built syllable at that point is the composer's call and may need a look. Keys that `composerKeyFromEvent` can't express must keep falling through, so editing and navigation still work. Mode changes from the dialog must also refresh whatever label the main window shows; `setImeMode` presumably does that.

Tests should cover these. Typing in direct and romanized mode yields composed Hangul in Edit1 and leaves the memo and its composer state untouched. ImeNone gives plain letters. Each mode action changes the shared `ImeMode` and `Label2`'s text. Both conversion actions rewrite only Edit1's selection. A dialog without `Form1` builds and runs without crashing.